Asking a property context writer how many bytes it would store currently builds the whole heap just to read its size. The size query needs to be cheap while staying exactly equal to what finishing the node produces, including across page boundaries, the bitmap page and BTH index levels.

Today `stored_bytes()` calls `build_heap()`. That lays out every heap page by copying each value's bytes into a `PageBuilder`, patches the BTH header, finishes every page, writes fill levels and concatenates everything into one vector, and then only its size is used. Page placement depends only on allocation sizes: `fits()` and `finished_size()` read `bytes_.size()`, and the offsets already track where each allocation ends. So I can make `PageBuilder` keep a running `size_` and give it a measuring mode that skips storing bytes. I'd rather do that than write a separate size formula, because a second copy of the packing rules could drift from the real layout.

`build_heap` takes an optional output vector. When that is null it builds the pages in measuring mode and returns (pages−1)·kPageSize plus the last page's `finished_size()` before patching or finishing. `finish()` passes a vector. In measuring mode the header `patch`, `allocation` and `finish` must not be called, so the constructor comment should say that. A test should check that `stored_bytes()` equals `finish().bytes` over many counts and value sizes, including sizes near the per-allocation limit.